`pellora ctl` is tested only in pieces. The parser is checked by itself, the D-Bus object is called directly, and the second launch is checked apart from the rest, but no test runs the real program and scripts it from a second process. The unit suites also check the same facts again and again: status, snapshot, resume, prefs, --data-dir, the refusal of adapting before 80 samples, and the properties. The aim is one end-to-end run of a real `pellora --simulate` on a private bus that covers these. The unit tests should keep only the edges of argument parsing and policy.

The control command tests carry a table of accepted lines. That table covers status, status --json, snapshot, resume, prefs and --data-dir next to the number-taking verbs, and one test checks that --data-dir lands in `dataDir`. The test that asks each verb once drives every verb but status through a FakeClient and matches the exact string it would send. The remote policy test spells out the "Adapting is offered once 80 samples are logged; 1 more to go" refusal at 79 samples. The remote control tests call SetBrightness and then check the stored manual brightness and the pending anchor. They also check Pause 0, the NotYetAvailable refusal, OpenPreferences, and the Monitor, Brightness, Samples and PausedUntil properties. Each of these facts is pinned in two or three places, and none of them proves that the real binary, started as `pellora ctl`, reaches a real running instance.

What I want is a single real path. The second-launch test becomes one that starts `pellora --simulate` on a bus the test owns, checks that a second launch brings it forward, and then runs `pellora ctl` through QProcess with DBUS_SESSION_BUS_ADDRESS pointed at that bus. It collects the exit status, stdout and stderr, and parses `status --json` with nlohmann::json. That test then owns status, snapshot, resume, prefs, --data-dir, adapting refused before 80 samples, and the state the status line reports. Once it owns them, I can trim the same checks from the unit suites. I could instead keep both layers, but the duplicates make every wording change a multi-file edit, and the end-to-end run is the one that proves the whole path works.

The unit tests still have to hold what the end-to-end run cannot reach cheaply. In the parser, I keep set 100, up 5, down 100, pause 1.5 and pause 604800 as the numeric edges, the rejected lines, and the exact "set wants a whole number from 0 to 100" message. In the asks test, up 5 becoming "step 5" and pause 60 becoming "pause 60.000000" stay as the formatting checks, and the failure and exit-status part of that test stays as it is. For the policy, I keep the 80-sample acceptance, the move back to learning, and the same-mode case. I leave short comments that point to SecondLaunchTest so that nobody adds the cut cases back thinking they were lost.

Some other places need to follow. The DBusSingleInstance test no longer makes the second-launch call itself, so the activation count there drops from 4 to 3. The remote control test keeps the slider's write and the pause, and leaves what the slider keeps to PreferencesWindowTest. Elsewhere, the Backends checks in the start-at-login tests may be moving to a program-level test; I still need to confirm where they land.

The ctl helper must not hang the suite. It waits up to 10 seconds, kills the process on timeout and reports -1 for a crash. It also turns off leak detection for the child so that sanitizer noise does not show up in stderr. The new test should check the exit status of each verb, the printed status and its JSON form, and the refusal text for adapting. It should also check that ctl reports the program as gone once it has exited.